The file browser's status column decides how recoverable an entry looks ("Excellent", "Good", "Possible", "Poor", "Unrecoverable") by switching on the file system kind: FAT, NTFS or found files. The Filter dialog picks its rows the same way. So the GTK front end has to know every file system's rules, and adding a file system means editing the GUI. Each tree should say how good each of its status codes is and which filter rows it offers. The front end should only display what it is given. The grades and colours users see today must not change.

Today `gtk::displayStatus(FsKind, code, deleted)` holds a table of rules per kind, and `gtk::statusMarkup(isFolder, FsKind, code, deleted, text)` calls it to choose a word and a colour. For FAT, a valid chain is Excellent whether the file is deleted or not, and a found one is Good. An invalid chain is Possible, or Poor when the file is deleted. For NTFS, valid is Excellent or Good when deleted, found is Good or Possible when deleted, and anything else is Unrecoverable. Found files go one step lower: valid is Good, found is Possible, invalid is Poor. `filterRows(FsKind)` works the same way for the Filter dialog. The trees already describe their own criteria through `Map::statusFilters`, so the GUI's knowledge of file systems is the odd one out.

I want the tree to produce the grade and the GUI to turn a grade into markup. That means a grade type in the tree layer, ordered best first, and one function per vocabulary. Link-based trees (NTFS) get `linkStatusGrade`, FAT gets `fatStatusGrade`, and the found-files map answers through its own `statusGrade`. Filter rows move the same way: `linkFilterRows`, `fatFilterRows` and the found map's `filterRows`. The other option the code suggests is to keep `FsKind` and move the switch into a shared helper. That still leaves one place that has to list every kind. Putting the answers on the map follows the pattern `statusFilters` already uses.

`statusMarkup` then takes the grade in place of the kind and code. It keeps the deleted flag, because the text after the slash still reads "Deleted: …". The folder case ignores the grade and prints "Folder  /  …". Status text must still be escaped, so "a<b" has to come out as "a&lt;b". The colours stay as they are: Excellent #008000, Good #B06813, Possible #910092, Poor #FF0000, and Unrecoverable also #FF0000.

Edge cases come from copying the old table exactly. The FAT grade ignores the deleted flag for valid and found codes, because a deleted FAT file that was recovered whole already carries STATUS_FOUND. Only a broken chain gets worse when the file is deleted. The link grade lowers both valid and found by one step when deleted, since the record may be reused. In the link grade, any code that is neither valid nor found maps to Unrecoverable. The found map ignores deletion entirely. Each row of the old table agrees with these rules, so nothing the user sees should change. Every call site of `statusMarkup` and `filterRows(FsKind)` in the GUI probably needs to take the values from the map now, and I still need to look at them.

In this test file, the kind-based table test goes. Its coverage belongs next to the trees, probably in a tree vocabulary test under tests/session. The markup test now builds grades through the tree functions. It needs the FAT iterator header so that `fatStatusGrade` is declared. The FilterRows test loses its per-kind row counts and builds its rows from `tree::linkFilterRows()` and an explicit found-style list.

The markup test should pin two real cases. A deleted NTFS-style valid file must render as Good in #B06813, and a deleted FAT invalid chain must render as Poor in #FF0000. It should also check that Excellent, Possible and Unrecoverable each have their own word and colour, that folders print "Folder" with the text, and that the text is escaped and not read as markup.